When I pick a video format (for example a frame size) for my camera in the settings dialog's Format page, it is not kept. The next run opens the camera at its default size again. The chosen format should stay with that particular camera across runs. A different camera should keep its own format, and a remembered format the camera no longer offers should be quietly dropped.

Today OnFormat finds the capture pin's IAMStreamConfig and shows the property pages through ShowPages. Whatever the user picks there lasts only while the graph is alive. When the program reopens the device, nothing carries the choice forward. To fix this I need to record the format whenever the user actually changes it, and reapply it when the device is opened. It has to be keyed by something stable for the camera, which is its DevicePath. I'll hold that in CaptureGraphState as deviceIdentity, fill it in SetUpCaptureFilters from the moniker, and apply the remembered format once FindStreamConfig succeeds.

In OnFormat I read the format before and after ShowPages and store it only if VideoFormatOf differs. Then merely opening and cancelling the dialog does not pin a format. Both media types must be freed with DeleteMediaType. If GetFormat fails beforehand, I skip remembering entirely. The test should reopen the camera and expect 320x240. A second camera should still open at 640x480. A stored width the camera can't deliver should fall back to 640x480 and show no message box.